The full-store lookup benchmark fills the store by writing section and property entries straight into the global tables and chaining them by hand. Lookups are moving to structures that only loading keeps up to date, so a store filled this way would no longer match what a loader builds, and the benchmark would stop measuring real lookups. The store should be filled the way a loader fills it, every section and property in use. The benchmark should fail loudly when the store does not fill.

Today BM_IniGetFullStore calls iniClear, then sets each section's name and `first`, sets the property keys and values, and links each property into the `next` chain of section p modulo kIniMaxSections. It then sets sectionCount and propertyCount by hand. That depends on iniGet walking those chains. I am replacing the walk, and the old last-section memo, with open-addressed hash tables held beside the store and marked valid by a stamp. Only the loader fills those tables. A store filled by hand would leave them empty, and iniGet would probably miss every name. So the benchmark has to go through iniLoad.

I write a temporary file from mkstemp with one header per section. Each key p goes under section p modulo kIniMaxSections, which gives the same spread the hand-filled version had. Then I call iniClear and iniLoad and unlink the file. mkstemp can fail, and the loader's budget or limits could cut the file short, so I check that sectionCount and propertyCount both reach their maximums and skip with an error otherwise. Without that check a short load would report fast lookups on a store that is not full. The loop still looks up "section255"/"key255", and I add "key1023", probably the last key placed in that section. Those two names cover lookups in a full table with collisions. The benchmark file may need extra includes for mkstemp, fdopen and unlink, and that still needs a look.